The rich-text cleaner puts a newline after every block it emits, including the last one. When the diagnosis editor loads the stored text back, it reads that trailing newline as a blank at the end of the final block. Pasting also carries the extra whitespace into the document. Stored diagnoses should keep one block per line, with nothing after the last block.

At the moment the serializer appends a newline after each block child whenever its parent holds blocks. The stored form therefore always ends with "\n" after the last paragraph, and the last list item gets one before the closing ul/ol as well. I want to keep the one-block-per-line layout because it stays readable for whoever inspects the stored text. So instead of trimming the result at the end, I move the separator in front of the block and emit it only when the output is already non-empty. That puts newlines between blocks and never after the last one, and it works at every nesting level. A whole-string trim would only fix the outermost level and would leave the "</li>\n</ol>" case as it is. An edge case is a leading inline run followed by a block: the output is non-empty, so a newline goes between them, which is fine.

Paste in DiagnosisEditor::insertFromMimeData should also trim the cleaned html before inserting it. The tests need updating wherever they expect the old trailing newlines: the cleaner cases, the diagnosis acceptance cases (including the control-byte QByteArray length, which drops from 10 to 9), the consultation test and the page tests. What they should pin down is that stored text has no trailing newline while inner block separators remain.